The delivery test for a device that holds other bytes than were sent is wordier than it needs to be. Its handlers spell out every parameter type, and every line it records repeats the panel, which is the same for both rows. The test should still pin down the order of events, and the row, the count of differing bytes, the first differing address and whether the difference lies in the directory. It should drop the repeated panel number so it reads at a glance.

Right now `OnDeviceDifferent` writes down the panel as an int, then the row, `Count`, `First` and an optional " directory". `OnDeviceDone` writes "done" and the row, and both lambdas spell out their full signatures. Both rows in `Rows()` are built with `Row("2", ...)`, so the leading "2" in "2 1 1 321" tells us nothing about which device was named. What the test actually cares about is that row 1, the one given `StoredWrong{0x141, 0x01}`, is reported with one differing byte at 321 (which is 0x141) and no directory flag. It also cares that this report comes between "done 0" and "done 1", before its own done. So I leave the panel parameter unnamed and record only the row, the count, the address and the optional directory flag. I shorten the difference parameter to `d` and let `OnDeviceDone` take `auto` for the parts it ignores.

I keep the order and the fields that name the device, because those are the point of the test's title. Putting the panel in a separate check would cost more than it adds, since `SendPanels(TPanelMode::Jackpots)` already fixes which panel is being sent. The expected vector becomes "done 0", "1 1 321", "done 1". The setup stays as it is: verify after write, the 360-byte payload and the two COM rows. The same trimming pass probably also touches other test files, and each of them should keep the assertion that carries that test's name.